The lighting helper used to draw the paddle, ball and bullet sprites returns a result whose highlight term is called `specular`. That name does not match the `shininess` argument that controls it, and so it reads as a separate idea. Give the highlight field a name that fits the shininess wording, and use it at every place that reads it. Every sprite must render exactly as it does now, pixel for pixel.

The `Lit` struct that `lit(normal, shininess)` returns has two doubles: `diffuse` and `specular`. Three drawers read the second one. `draw_paddle` adds white scaled by 0.6 times it. `draw_ball` adds white scaled by 0.9 times it. `draw_bullet` puts 0.6 times it into the level that picks a `bullet_palette` entry. I am renaming the field to `shine` so it matches the `shininess` parameter and the `halfway` vector that drives it. I am not introducing a new accessor or a second struct. A plain field rename is the smallest change, and it keeps `Lit` a simple aggregate.

Inside `lit` itself, I still need to check how the result is built. Positional aggregate initialisation needs no edit. Designated initialisers or an assignment to `.specular` would have to be updated too. I also need to search the rest of the project for other readers of `.specular`, because the compiler only catches the ones that get built. The coefficients 0.6, 0.9 and 0.6 stay as they are, and so do the level thresholds in `draw_bullet`, so the output should not change. A test should pin that down by rendering the paddle, the ball and the bullet and comparing them with the current output byte for byte. For the bullet, that means checking that each pixel still picks the same palette entry.